The database layer's string-keyed hash tables all go through Qt's stock string hashing. This includes the SQLite engine's prepared-statement cache, its per-table change stamps, the table cache, the procedure registry and the mapping lookups. Every query and every cache check pays for that hash. We want all of them to use one shared key hash chosen by the project. Caching, change tracking and lookups must behave exactly as they do now.

Today SqliteEngine keeps statements_ as a QHash keyed by the SQL QString and changed_ as a QHash keyed by the table name QByteArray. Both use Qt's built-in qHash. statement() looks up and inserts by the raw SQL text. noteRun() stamps each written table in changed_. changeStamp() reads changed_ with a default of 0. Qt already defines qHash for QString and QByteArray, so I can't swap the hash under those key types. The way the other files go is a thin wrapper key with its own qHash, HashKey from db/KeyHash.h. The header changes both maps to use it. This file then wraps the key at each use: the constFind and insert in statement(), the value() in changeStamp(), and the subscript in noteRun(). Wrapping a QString or QByteArray should only copy an implicitly shared handle, so it probably costs little.

The main risk is a lookup that wraps its key differently from the insert that stored it. The hash and equality must both depend only on the text. I need to check that every access to these two maps goes through the same wrapper. A test should pin three things. Repeating the same SQL returns the same sqlite3_stmt. A write to a table raises changeStamp for lists naming that table. A table never written still yields everything_.